When the main window is minimised, the live camera preview keeps repainting even though nothing is visible, and this wastes work for no benefit. A minimised window should paint no preview at all. When the window is restored, the camera image should come back straight away. This guarantee should be protected by a test so that it does not quietly regress.

Today the preview probably keeps driving repaints of the video view whatever state the window is in, so a minimised form still paints frames. I intend to stop the preview from painting while the form is minimised and to start it again on restore, with no wait for the next natural trigger. The test should check behaviour the user can observe, which is paint events on the view, and not some internal flag. It looks up the child widget named "VideoCam" and puts an event filter on it that counts QEvent::Paint and never consumes anything. It then waits for more than three paints so it knows the preview is running.

The test minimises the window through showMinimized, in the same way the window manager would. Paints already queued during the transition should not count against the preview, so the test pauses 300 ms before it takes a baseline. It then pauses another second and expects the count to stay exactly the same. After showNormal it expects more than three further paints within the timeout, which shows the restore really resumes the preview rather than producing one stray repaint.